When a browser page reloads or its connection drops, the participant loses its seat in the party and any lines sent meanwhile. It should keep its place for a grace period, with lines queued for it, and get them on return. A returning page should also see the party's recent lines.

A PartySeat today can take lines through Pending and Taken, or Leave. There is no way to tell the relay that the page is only away for a while. So a dropped page connection is probably treated as leaving, and its queue is lost. The web side is getting a places map keyed by resume key, so a seat can outlive the page connection that holds it. The seat then needs Hold and Resume. Following the pattern of Taken, each one locks the weak loop pointer, returns quietly if the relay is gone, stamps PartyClock::now() into the core and calls Carry so that queued work moves on. History returns the core's recent lines, or an empty vector once the loop has ended.

I put the timing in PartyCore rather than in the web layer, so the grace expiry stays with the party logic. Edge cases to cover are these. The loop can end while the seat is held, which the header comment allows. A seat can be resumed after its grace has run out. Hold can be called twice. Tests should check three things: lines queued during Hold arrive through Pending after Resume, History is oldest first, and every call is harmless after the relay dies.